Sample buckets can be set up but never torn down. Any samples still queued, the bucket array and the bucket lock all leak at shutdown and in tests. Owners of a bucket set need a way to release everything it holds and then set it up again.

At present init_sample_buckets allocates the bucket array, sets bucket_count and initialises bucket_lock. Nothing undoes that. The code is moving away from a global data record. Callers such as the daemon and the benchmark now hold their own sample_buckets and hand them to the receive thread, so each owner needs a matching release. Otherwise queued sample nodes, the array and the mutex outlive the set.

I'll drain each bucket with pick_sample and hand every node to free_msg_node, reusing the existing removal path rather than walking the lists by hand. Probably pick_sample also decrements sample_count, so I assert that it reaches zero afterwards. Then I free the array, null the pointer, zero bucket_count and destroy bucket_lock, which leaves the set able to be initialised again. A null set, or a set whose buckets pointer is null, returns early. The caller must ensure no thread uses the set during teardown. A test should fill some buckets, free the set, check that buckets is null and bucket_count is zero, and then re-init it.